Songs that carry ChordPro style directives such as {textfont: …}, {chordsize: 80%}, {commentcolour: red}, {titlecolour: …} or {tabsize: …} print as if those lines were not there. Fonts, sizes and colours should change for the lines after such a directive, and a directive with no value should bring back the song's own style. Songs written for other ChordPro tools should print the way their authors meant.

The directive header lists every kind the reader, writer and layout agree on. Today it has no kinds for the text, chord, title, comment and tab font, size and colour directives, so FindDirective treats them as unknown. I am adding those fifteen kinds and keeping each style's three kinds next to each other in the order font, size, colour. The names table also takes the American spellings such as "textcolor". Because of that ordering, one helper, StyleSettingOf, can map a kind to the style it changes ("Lyric" for text, "Tablature" for tab) and to the part (font, size or colour) by its offset from the style's font kind. The layout then needs one generic branch, not fifteen switch cases.

Before I rely on the offset, I have to check that the kinds really are contiguous. The layout has to copy the song's styles before it changes them, so that the song is left untouched. Title styling has to be read ahead of time, because the title prints before any line is laid out. A test should check a size in points, a percentage size, a named colour, a reset with no value, the spelling variants, the title colour, and that song.Styles ends up unchanged.